When the memo edit dialog opens from a tray double-click, focus starts on the OK button instead of the edit box, so the user can't just start typing. If the dialog loses activation and gets it back, the typed keys can end up going nowhere. Enter in the multi-line edit box inserts a line break, which leaves no keyboard way to accept the dialog. The dialog should open with the edit box focused, as the form data's ActiveControl says. Focus should come back to where the user left it after switching away. Ctrl+Enter should press the default button.

Today the Form's SetProperty does not handle ActiveControl at all, and ShowModal puts the focus on the first control that CanFocus, found through FindControl. In the memo dialog that is the OK button, which is why the dialog test expects OK to be focused. The form data can already name its ActiveControl, so the plan is to read that property as an identifier, store it, and have a small InitialFocus helper return that control, or else the tab-order first. A bad name should fail at load time, not the first time the form is shown. So right after the children are adopted, LoadForm looks the name up with Get<Control>, which presumably reports the unknown name the same way other bad references are reported. The Form test can pin that down by checking that the error text contains 'Nowhere'.

ShowModal calls the control's Focus() in place of a raw SetFocus. That way MemoEdit can override it to put the caret at the end of the text and scroll it into view, rather than selecting everything. Focus has to be virtual on Control for this to work, and that still needs checking in the Control header.

Activation is the subtler case. The shell's button-up and pointer moves after its double-click reach us while the dialog is already open. When a top-level window is reactivated, the default handling gives the focus to the form window itself, and there keystrokes are lost. So I handle WM_ACTIVATE myself. When the form is deactivated, focus has not moved yet, so I remember GetFocus, but only if it is a child of the form. When the form is activated again, I restore focus to that control if it is still a child and still enabled, and return 0 to skip the default handling. If nothing valid was saved, I fall through to the default. ShowModal also tells Application when the modal loop is entered and left. That part lives in Application, and its exact use still needs a look there.

For Enter, PreTranslateMessage currently hands every Enter to a control whose WantsReturn is true. I keep that, but only when Ctrl is up, checked with GetKeyState(VK_CONTROL) >= 0. With Ctrl held down, the key falls through to the default button. Catching it here is necessary because once translated, Ctrl+Enter would reach the edit as a character. The header comment should say so too.

The tests need updating. The dialog test should expect the edit box to hold the focus. The empty-memo test should use Ctrl+Enter. A new test should type "now", Enter, "then" straight after the tray double-click, check that the edit box reads "now\r\nthen" and that the dialog is still in the foreground, then press Ctrl+Enter and confirm that a single memo appears with the caption "now".